When a rename into place crosses file systems, whole placement of a file falls back to its own copy-beside-and-rename routine, and that duplicates logic the whole-copy helper already has. Callers that want every copy kept also have to pass a keep callback that always says yes. An empty keep should mean "keep every copy", and the refused-move fallback should share the single whole-copy path so both behave the same.

Today CopyWholeIntoTree calls keep unconditionally, so TakeFromMovedFolder passes a lambda that returns true just to get the copy kept. PlaceWhole, after an EXDEV move failure, creates a temp file in the place's folder, copies into it, moves it over the place and cleans up on failure. That is a second version of what CopyFileWhole does: the whole-copy helper stages in {root}/temp, or beside `to` when temp lies on another file system, and renames over the entry itself. I'll make keep optional by testing `keep &&` before calling it, document that an empty keep keeps every copy, and pass {} from both callers. PlaceWhole's fallback then reduces to one CopyFileWhole call with its own log line. It also no longer needs the slash check, because it no longer cuts the place's folder out of the path itself.

Tests should cover a single refused rename that is recovered by the copy. They should also cover {root}/temp on another device, faked through FStat st_dev and EXDEV on renames out of temp, and check that the file still lands whole and beside the place. A rename that is always refused must still fail and leave the place as it was.